The recovery writer keeps a second full copy of every open page's text on its own thread. It keeps that copy in step by replaying every edit the pane reports. For a page of several megabytes this doubles the memory for each editor. Every keystroke also queues work for the writer thread, even when no write follows. I want the writer to take the text as the pane already holds it, without its own mirror and without following edits. Writing must stay cheap for the window, and only the latest text should reach the disk.

Today RecoveryWriter holds m_text, a QString owned by the writer thread. The RecoveryKeeper seeds it with setText and then, while it is mirroring, forwards every SourcePane::edited as an edit job, which the thread applies with QString::replace. A write job only names the page, and the writer writes whatever m_text has become by then. So the whole page lives twice. The job queue also carries SetText, Edit, Write and Remove jobs in order, because edits cannot be dropped. That is why run() has to look ahead for a later Write or Remove to skip a superseded write, instead of simply discarding it.

The pane's TextCache already keeps its text as a QString with a spliced window. I plan to expose that as a Pieces value holding the base text, the window, windowAt and windowTaken. The pieces share storage through implicit sharing, so copying them on the window thread is cheap. Reading them on another thread is fine because the cache detaches when it changes its own copy. I will not ask for a joined QString: joining costs the window a full copy per write, which is the cost I am removing. The writer then takes write(page, pieces) and emits the text in up to three spans: before windowAt, the window, and from windowAt + windowTaken on. With nothing to replay, push() can clear the queue so that only the newest job waits. A removal then replaces a pending write, and the other way round. Job shrinks to a remove flag plus page, time and pieces. After each job the thread must drop the pieces so it does not pin the pane's old buffers.

The keeper stops listening to edited. It tracks whether it has written (m_written) so it knows when to remove, and it passes textPieces() from the pane. The pane interface needs a default textPieces() that wraps text(). The test should edit a large cache both inside and outside its window. It should then check that the copy equals the text at the last write, byte for byte, and that edits made after that write do not leak in.